The scratch table of ingredients (Svodi), which other tools read, is cleared and refilled in two places that each write their own SQL: the sales summary and the cross-table print. They can drift apart in column layout and in how they clear the table. Both should go through one shared write path.

Right now SalesSummary::run deletes from Svodi and fills Kod, Kolvo, Summa and Summa1 through its own RowBatch inside its transaction. CrossTablePrint::run repeats the delete and fills only Kod and Summa, where Summa holds the ingredient's position number, through a second RowBatch inside inTransaction. Having two writers for one scratch table is the whole problem. I'll add a static SalesSummary::replaceIngredientRows that takes an IngredientRow of four QVariants and does the delete, the batched insert and the flush. It won't open its own transaction, so both callers keep their existing ones. The cross table can leave quantity and sumWithMarkup null, which keeps those columns empty as they are today.

This fits the wider move of these writes into the owning classes, the same as is happening in SalesDocuments and MenuBook. The store/RowBatch include in the cross-table file can then give way to SalesSummary.h. A test should cover three things. After a summary, Svodi holds exactly the ingredient totals and no stale rows. After a cross-table print, Kod and Summa hold the ingredients numbered from 1 in order, with Kolvo and Summa1 null. A failed insert returns false with the error text set.